Every sheet evaluation currently allocates heap memory just to track which lines got a result, even for a one- or two-line sheet. Short sheets should avoid that cost. When an evaluation aborts, exactly the lines it never reached must still fail, for sheets of every length.

The runner keeps `visited_` as a `std::vector<bool>` with one entry per line. `setResult` marks an entry, and afterwards the unmarked lines are given the step-limit failure. That vector is allocated on every run. Most sheets are tiny, so I want the flags to live inline in one 64-bit word and move to a vector of words only when the count is over 64. A plain fixed bitset cannot hold long sheets. An inline word plus a pointer to the active storage keeps indexing branch-free. Because that pointer refers into the object, copying has to be deleted. I still need to check that the runner builds `visited_` with the line count in its constructor, since it is no longer default-constructed and then resized.

The risk is the bit arithmetic at word edges. A count of exactly 64 stays inline. In the heap case the words start zeroed. Index 63 and index 64 land in different words. The test puts a runaway `while` after 2, 62, 63, 64 and 130 leading lines. This covers a short inline sheet, sheets whose loop line and the lines after it sit around and across the first word boundary, and a sheet spanning three words. It checks that only the loop line and the unreached lines after it fail. The loop body still shows its value and the blank line stays blank.